The byte-twin finder has its own multi-threaded folder walk and its own path-length check. Other finders need the same walk: same row order whatever the thread count, cancel keeping finished folders' rows. That walk should be shared, not copied into each finder.

Today `WalkFolder` in the byte-twin code does the parallel walk itself. It lists folders on `threads` workers and keeps the rows in one-walker depth-first order. It passes over subfolders it cannot enter, links back to a folder already on the walk's path, and paths past the platform limit. `WithinPathLimit` is declared beside it, and `AddFileRow` calls it. The thread count comes from `dup::ChecksumThreads`, a name tied to checksumming rather than walking. None of this is specific to files, so I am moving the walking core and the path-limit check into the shared dup layer. The byte-twin header then keeps only its own rules: the path limit, and no rows for FIFOs, sockets or devices. It points to the shared walker for the threading guarantee.

Callers have to follow. `AddFileRow` switches to `dup::WithinPathLimit`. `ScanPath` switches to the shared folder-open call and a worker-count function. The header comment stops listing unenterable subfolders and cyclic links, since the shared walker owns those rules now. That walker's comment probably needs to state them, which I still need to check. The walker tests leave the file-kind suite: one checks that 1, 2 and 4 threads give the same 150 paths, the other that a cancelled walk adds nothing and leaves no descriptor open. They should be reinstated against the shared walker so those guarantees stay pinned.